A cycle result carries its outcome as a string of letters ("c" checked, "d" deleted, "b" Bayes, "e" error), and the counting and report code looks these letters up by hand. A typo or stray letter is silently ignored, nothing stops an invalid combination from being built, and a few spots need odd workarounds to stay free of compiler warnings. I want the result outcome to be a proper typed set of the four possible flags, used throughout the engine, the host, and the tests, so mistakes are caught at compile time. The counting and report behaviour must not change.

Today `countResultFlags`, `resultEntryKind` and `applyResult` take a `std::string_view` of flag letters, and a local `hasFlag` helper checks each letter with `find`. That makes duplicates harmless ("ccdd" counts once) and any unknown letter invisible ("xyz" does nothing). The producer side in `SweeperCycle` builds the string by appending "d" and "b", or assigning "c" or "e". `actionFailed` even uses `assign(1, 'e')` because a plain assignment makes GCC 12 emit a false -Wrestrict warning. `withoutDeletion` in the visit ledger removes letters with a `remove_if` helper. All of this is stringly typed knowledge of four fixed values.

The root issue is that the flags form a closed set, yet they are passed around as free text. I want a `ResultFlag` enum with Checked, Deleted, Bayes and Error, plus a `ResultFlags` value type with `has`, `set` and a chainable `clear`, built from an initializer list. Every check then becomes `flags.has(ResultFlag::Error)`, and a misspelled flag no longer compiles. A bitset or plain integer mask would also work, but call sites would then fall back to bit twiddling. Keeping the set small and named keeps the counting code as readable as the letter version was. Bool fields on `CycleResult` would spread the four values apart and make "clear deleted and Bayes" clumsier.

Behaviour must stay the same. Error still wins over mail in `resultEntryKind`, an empty report text still yields no entry, and Bayes on its own is neither mail nor error. The saturating `incrementCounter` should still hold `checkMsg` at 0xFFFFFFFF. Duplicate flags in the initializer list must collapse, just as duplicate letters did, so the {C, C, D, D} case still bumps checked and deleted by one. The "xyz" case has no typed equivalent. The closest check is a set whose flags were all set and then cleared, which tests that `clear` chains, returns the set, and really leaves nothing that counts.

Beyond this test file, the signatures in the result-counting source change. `SweeperCycle::resultStep` takes the new type, and `failureSteps`, `handleMessage`, `classify`, `remove` and `actionFailed` set flags through it, which also lets the -Wrestrict workaround go for the flags. `withoutDeletion` clears Deleted and Bayes directly. For the report text it can use the structured mail report entry parser instead of splitting fields by index. The tray tests construct `CycleResult` with brace-initialized flags. Anything else that builds or reads `CycleResult::flags` probably needs the same treatment, and I still need to search for those.

The recording host in the test support writes event lines such as "result c ...". To keep every expected event line valid, I'll add a small `flagLetters` helper there that turns the set back into letters in a fixed order: c, d, b, e. Scenario tests that compare event transcripts then stay as they are, as long as they already list letters in that order. I should check that before trusting them.

In this test file I'll define short aliases C, D, B, E so the cases read almost like the old letters. The many near-identical `resultEntryKind` assertions become a case table with flags, report text and expected kind, tagged with the report text on failure. The apply test keeps its checks on entry order and counters, with flags passed as sets, so the link between counting and inserting the report entry stays covered.